The file chooser changes the process's working directory and hands back bare file names, so every test has to guard and restore the current directory. The chooser should return the chosen file's full path and leave the working directory untouched, so callers and tests stop depending on process-wide state.

The chooser moves the process into the chosen file's folder, and the rest of the code works with bare names relative to that folder. So the chooser, main window, upload and preparation tests each hold a CurrentDirectoryKeeper, or save and restore fs::current_path by hand, so that one test's directory change does not leak into the next. Once the chooser returns a full path and stops touching the working directory, there is nothing to protect. The keeper and its own test in this support test file become dead code, and I delete them along with the include rather than keep an unused helper around.

Elsewhere, the chooser's Show returns an optional path instead of a bool. Preparation tests pass folder_ + name, and ChosenFileStem, BinaryFileName and ImageFileName then hold full paths. The status line still shows the bare name, and a test should pin that down. Any leftover includes of current_directory_keeper.h still need a search.